The project's C++ sources don't follow one brace and wrapping style. Function bodies put their opening brace on its own line, empty constructor bodies take three lines, and some declarations and expressions run past the usual line width. We want the whole codebase formatted in one consistent style, including the bit-manipulation helpers, so that diffs stay small and reviews focus on substance rather than layout.

In the bit helpers, pop_lsb, Iterator::operator++ and validate_move open their bodies on a separate line. The constructors of Iterator and BitRange spread an empty body over three lines after the member initializer. This matches the layout elsewhere: Board's member functions, the FEN readers, ChessMove helpers and the Zobrist component all use the same brace-on-new-line form. Some long lines also run over the width, such as the Zobrist table definitions and the get_bits call in Board::toggle_changes. I'm reformatting across all these files in one pass, not just this one. The formatter's settings probably need updating too, or the next run would undo the work, and that still needs a look.

The rule is to attach opening braces to function signatures and collapse empty initializer bodies to "{ }" on the initializer line. Long statements get broken before "=", after a colon or after an opening parenthesis. Case labels get one per line, and includes get sorted. Nothing semantic changes. lsb, pop_lsb, BitRange iteration and validate_move's 16-bit wrap check stay exactly as written. Existing tests should pass unchanged and no new test is needed beyond confirming the build and suite still pass. A formatting check in CI could pin the style.